Creating the data module at start-up shows its own error box when a system template is missing or a first-run copy cannot be made, and the first-run preparation reports failure only as a bare file name plus an optional error text. The data layer should instead hand back a coded error: which kind of failure, the text the user is to see, and the file involved. The window side then decides what to show. That keeps modal dialogs out of the data code and lets tests check what went wrong without a box appearing.

Today PrepararPrimeiraExecucao returns an empty QString on success. On failure it returns the missing template's file name and, through an optional QString pointer, the copy's failure reason. TDM::Criar reads that pair and chooses between AvisarModeloEmFalta and a MsgDlg with its own caption, then returns nullptr. So the module that should only build connections and cursors also shows dialogs. The caller cannot tell a missing template from a failed copy except by checking whether the second string is empty. The tests show the same weakness: they compare against QString() and can only see that a question was asked.

I am making PrepararPrimeiraExecucao return Resultado<void>. A missing template gives CodigoErro::FicheiroEmFalta with the full user text, and the file name goes in campo. A failed copy gives CodigoErro::Falha with the copy's reason as text and the name again in campo. TDM::Criar becomes Resultado<TDM *> and just passes the error along. The showing moves to CriarModuloDados on the windows' side. I prefer this to keeping the out-parameter and having a caller's hook show the box. The error then carries its own meaning, which matches how the write class already returns CodigoErro::FicheiroBloqueado instead of asking. The msgdlg include leaves both data files, and AvisarModeloEmFalta goes away. Any other caller of TDM::Criar or of the old string-returning function probably needs a look.

In this test file, the first-run checks switch to .ok(), including the case where the copies already exist and a removed template no longer matters. The folder-settings test creates DM through CriarModuloDados, since DM must end up as a real module pointer and not a Resultado. The missing-template test is the important one. It should confirm that TDM::Criar fails with FicheiroEmFalta and that campo equals the template's file name. It should confirm that no question was asked at that point, because the module shows nothing. Then CriarModuloDados should return null, leave DM null, and produce exactly one question, which the existing checks on its content still cover. That order proves the telling moved out of the data module and was not lost along the way.